The fault-injection counter in the PairFile failed-block test is a plain integer, yet the file-fault hook is called from the writer threads that open, write or flush blocks. Concurrent increments race and can make the injected failure land on the wrong call or never land at all. That leaves the test flaky and undefined under thread sanitizers. The counting should be reliable no matter which thread reaches the hook.

The test installs a fault through SetFileFault. Its lambda captures `seen` by reference and returns ENOSPC when the path is `failing`, the step matches, and `++seen == c.nth`. Writer threads invoke that hook for every block they open or write, so several threads can bump `seen` at once. A plain `unsigned` makes that a data race: increments can be lost, two threads can read the same value, and the nth call can be missed. The same pattern sits in the TraceCommit test with `writes`, which needs the same treatment.

The smallest fix is to make the counter `std::atomic<unsigned>` and include <atomic>. Then `++seen` is an atomic fetch-and-add, and exactly one call observes each value, so only one call observes `c.nth`. A mutex around the lambda would also work, but an atomic is enough for a single counter and keeps the hook cheap. I keep the short-circuit order, so only calls that match the path and step are counted. I add a comment saying which threads touch the counter.